A name client on port 19999 can stop the service's control codes. It sends device names and never reads the replies. Once its socket's send buffer fills, the reply to it blocks. After that, control code 133 hangs, and so does every later control code, stop included. The service can only be killed.

The service should drop a client that keeps sending but never reads, and the other name clients should still get their names promptly. A data client on port 20000 that has shut down only its sending side should still receive read results such as the battery level. Interrogate and stop must keep answering.

Control code 133 makes the service send the device names, ending with "END", to each name client in turn. When one client keeps sending names and never reads, its receive window fills, and the service's send to it blocks. That blocks the control handler, so 148, interrogate and stop all queue up behind it. The other files show that a released client now leaves ClientList, while Appended() still counts it. The tests there walked every entry checking Active and Open. I want a client that has gone to leave the list, counted separately through Appended(), so that a dead or dropped client cannot keep holding up a reply loop.

The cause is a blocking, unbounded send to one peer on the path every control code shares. One option is to skip such a client only for this one round. That leaves the same client stalling the next round, and its unread data keeps piling up. So I will drop any client that does not take its reply: close it, release it, and take it out of the list. The rule is "sends and never reads", and it has to hold whether or not the reply had already stalled when the names went out.

Half-closed sockets are the edge case. A data client that calls shutdown on its send side looks like EOF on read. It must still get its 4-byte read result after control 148, so a zero-byte recv on the data port cannot count as "gone" for replies. The subscriber tests seem to treat close and send-shutdown the same and release the subscriber. That is fine there, because subscribers only receive frames. The data port has to behave differently.

The test pins down this sequence:
- Connect a normal name client, a stalled one with a small receive buffer, and a data client.
- Half-close the data client.
- Flood 1 KB names on the stalled client until sends make no progress for 200 ms, but without the connection ending.
- Check that 133 finishes in under 10 s and the good client reads "Ring-A1Ring-B2END".
- Check that further sends from the stalled client eventually fail within 30 s.
- Check that 148 still delivers "2a000000" to the half-closed data client.
- Check that interrogate reports RUNNING and stop reports STOPPED.